Objects pushed to scripts are wrapped in bare userdata that hold a raw pointer. If a script keeps such a value after the engine destroys the object, the pointer dangles. Recognising objects also depends on a hand-kept list of class names. Engine objects handed to scripts should stay valid for as long as a script holds them, and the engine should be able to tell them apart from other userdata.

Today PushObjectToScript makes a one-pointer userdata and sets the metatable registered under className. Nothing keeps the object alive or marks it as gone. ScriptArgs::Object guesses whether a userdata is a Core::Object by trying every name in kObjectClassNames. I am moving this into script handles in Core_ScriptHandle.h. PushScriptHandle takes the raw pointer plus an optional Core::Object*, so a plain object is borrowed and a Core::Object is counted. The void* overload passes nullptr. I am adding a template overload, limited by enable_if to types derived from Object, so callers keep the same call but now get the counted path. I could have added a runtime check inside the void* version instead, but it cannot know whether the pointer is an Object.

The destructor has to call ForgetScriptObject so that handles to it go null. LuaToUserData then returns null for a gone object. The name list goes away in favour of LuaToObject. Tests should check three things: a pushed Object survives while a script holds it, a destroyed one reads back as null, and a non-Object pointer still resolves through its class.